The same base.ini and register vocabulary is written out by hand in several places. That covers the section names for each signal kind, the "IORSH_" register naming with its per-kind channel widths, the "_VAL" twin of analog inputs, the "255"/"x" markers for an unused channel, the material abbreviations (AGG, CEM, WTR, ADM), and the silo-outlet key pattern. The signal-map builder, the signal getters, the structure builder and the simulator's register parser each keep their own copy. They can drift apart without anyone noticing. I want one shared definition that all of them use, with no change to the names they produce or accept.

Right now the signal-map code in this file keeps its own table of the four signal kinds. Each entry has a section name, a kind code, a printf format ("IORSH_%s_%03i" for DI and DO, "IORSH_%s_%02i" for AI and AO) and an analog-input flag. The file also has its own names_no_channel test for "255" and "x", appends "_VAL" by hand for analog-input twins, and builds silo outlet keys with "O_%s%dintoBin%d" from a local material/abbreviation table. The signal getters in another file repeat the register formats and the "255"/"x" test. The structure builder keeps a second material table and its own starts_with, and the simulator hard-codes "IORSH_", "_VAL" and the "DI_"… prefixes. Each copy is correct today, but nothing ties them together.

I'll move all of this into one shared header. It will hold a RegisterKind table (kRegisterKinds, with accessors such as digital_outputs()), register_name, register_value_twin, kRegisterPrefix and kRegisterValueSuffix, names_no_channel, the material abbreviations and silo_outlet_key. Every file then includes that header. The other option is to leave the local tables and add cross-checking tests. That would keep the duplication and only catch drift after it happens, so I prefer a single source.

I need to be careful about order. load_silo_to_bin_mapping says its entries come out in the order Aggregate, Cement, Water, Admixture. The structure builder's table is ordered Aggregate, Admixture, Cement, Water. So I can't simply iterate the shared material table here. This file keeps its own ordered list of material words and looks up each abbreviation through material_abbreviation. That lookup returns an optional, which I dereference directly because the four words are fixed and known. The section name also now comes from digital_outputs().section instead of a literal. In build_signal_maps the negation of negative channels stays as it is, and the analog-input twin key still gets "_val" appended to the base.ini key.

The simulator now takes the kind codes from kRegisterKinds in table order, so its parallel IoSignal::Kind array has to match that order exactly. Its match also changes from checking "DI_" to checking the code followed by an underscore, which should accept the same names. The signal getters switch from "%03d" and "%02d" to whatever width register_name uses per kind. That has to come out the same: three digits for DI/DO and two for AI. Those getters also keep their separate empty-value check, because names_no_channel covers only "255" and "x".

Tests should pin the exact output. Register names need the correct padding for each kind, for example a DI channel rendered with three digits and an AI channel with two. The AI twin must end in "_VAL", and negative channels must map to their absolute value. Silo-to-bin mapping has to keep its material order and skip "255"/"x" outlets. The simulator must still parse every name build_signal_maps produces, value twins included, and still reject names with an unknown kind code.